The material database misbehaves when a folder or file name contains non-ASCII characters such as umlauts. Tables there are reported as unreadable, folders are judged not writable, the read-only check gives wrong answers, and copying a read-only table into the temp folder fails. Paths inside the program are kept in its own character set, but the operating system expects names in its own encoding. All of these checks and the copy should work with any name the user can type, while messages keep showing names the way the program shows them elsewhere.

Right now Readable, ReadOnlyFile, FolderWritable and the copy step in MaterialDatabase::OpenWritable pass the program's path strings straight to fs::is_regular_file, ::access, fs::status, std::fopen, fs::copy_file and fs::permissions. Those strings are in the program's internal code page, which is why code_pages.h is included. When the encodings differ, a name with umlauts points at a file that does not exist. The same problem shows up across the project: Prompts::CheckFileReadable, the memo rename, the index cleanup, the configuration folders and the directory scans all do the same thing. So I am adding one conversion helper in util/file_names.h, FileSystemName going out and NameFromFileSystem coming back, and applying it at every place that touches the OS.

I convert at the point of each call and leave stored paths alone. tablePath_ and source stay in internal form, because the error text "Datei ... kann nicht nach ... kopiert werden !" is shown to the user, and tablePath_ is probably handed on to code that opens the table and does its own conversion. Converting it once when it is stored would mean converting it twice later. In OpenWritable I convert the temp copy's name once into a local variable. That way copy_file and the later permissions call, which makes the copy writable, both act on the same on-disk name. FolderWritable converts the full test-file path before calling fopen. It probably still removes that test file further down, and I still need to check that this removal uses the same converted path and not the raw one.

For a plain ASCII path the conversion should change nothing, so current behaviour there stays the same. A test should create a folder and a table whose names contain umlauts. Readable should then be true, FolderWritable should succeed, a table marked read-only should be detected as such, and OpenWritable should produce a writable copy in the temp folder. An error message for a failed copy should still show the internal form of the name.